Two startup tests, one for a failed recovery and one for a read-only data folder, each repeat the same block of checks. The block asserts that the start ends before any window opens: StartProgram returns false, the return code is non-zero, neither DataPriv nor Mainform is created, and exactly one message was shown. After that block, each test checks the message text. The duplication makes the tests harder to read, and the two copies can drift apart. I want the shared expectation stated once, with each test checking only what its own message should say.

Right now both tests build the same sequence inline. They declare a local rc, expect StartProgram to fail with the scripted dialogs and a callback that returns false, and expect rc to be non-zero. They expect DataPriv and Mainform to be null and assert that exactly one message was shown. Then they take the message text. The recovery test reads dialogs.Messages[0].message twice. The read-only test copies Messages.first().message into a local text. The intent is the same in both, so it belongs in one place.

I'll add a small helper in the anonymous namespace. It takes the ScriptedDialogs, runs those checks, and returns the single message's text. Each test then checks its own German phrases against the returned string. This matches how the read-only test already reads, and the recovery test's two contains checks become shorter. A test fixture or a macro would be more machinery than two call sites need.

One subtlety is that ASSERT_EQ cannot be used inside a function that returns a QString. gtest's fatal assertions only work in void functions. So the count check becomes EXPECT_EQ, and the helper returns dialogs.Messages.value(0).message rather than indexing. If the list is empty, value(0) gives a default-constructed entry with an empty message instead of crashing. The callers' contains checks that expect a phrase then fail cleanly on top of the count failure. If there are more messages than one, the first is returned and the count expectation reports the problem. Losing the fatal stop is acceptable because nothing after it dereferences anything dangerous.

The recovery test also needs a fix-up. Its rc was declared with the removed block and is reused later, when the journal has been restored and the second StartProgram is expected to succeed. Without the block, I need to declare rc just before that second call. Nothing else in the file seems to depend on these locals, though I'll check that the read-only test uses neither rc nor dialogs afterwards in a way that changes.

The tests should still pin down the same behaviour as before. A failed start returns false with a non-zero code, creates no data or main window, and shows exactly one message. For recovery, that message must say "konnte nicht beendet werden" and "Tarvolin wird beendet". For the read-only folder, it must contain the absolute data path and "kann nicht geschrieben werden", and must not leak "readonly". After the refactor, both tests should pass unchanged.